Tests and tools that watch battle actions and shot rolls currently install bare global function-pointer traces and must remember to clear them. They want these notifications to come through the rules host instead, so that watching composes with the program's own hooks and ends cleanly.

Today the battle rules keep file-level function pointers for the action and shot traces, set through SetBattleActionTrace and SetBattleShotTrace. BattleAction calls the action trace before an action travels or is applied, and ResolveAttack calls the shot trace with the victim, the roll and whether it hits. Tests set a trace in SetUp or in the test body and clear it in TearDown. If a teardown is forgotten, a stale pointer stays installed. Only one watcher can exist at a time. The rules layer already has a RulesHost for callbacks into the program, so these traces belong there. I'm adding NoteBattleAction and NoteBattleShot as no-op virtuals with comments. The comments say every action is told, on the live battle and on a search's trial copy alike.

Callers then go through RulesHooks(). Test watchers derive from a relay host that forwards every other member to the earlier host and restores it when destroyed. That relay must forward the two new members too. I'm also dropping the unused ignored-message counter alongside the traces. Tests should pin down that the recorded shot order and the action order stay the same as they were with the old traces.